The WinRegistry tests only build and run on POSIX. On Windows, including the Wine-based CI job, almost the whole file is compiled out, so nothing checks the real registry code path there. I want the tests that make sense on both platforms to run on Windows against the actual registry, and to clean up the keys they create. The tests that only concern the hive-file emulation should stay POSIX-only. This matters because the Windows build of WinRegistry is the one shipped to most users, yet today it goes untested.

Right now most of the test file sits inside one `#ifndef _WIN32` block, from the constants (kMachine, kUser, kResources) downward. On Windows almost nothing is compiled. The shared test support used to do the same with ScopedEnv and TempRegistry. That header now has a cross-platform setEnv and ScopedEnv. It also has a Windows TempRegistry fixture that clears KESTRO_ENV and calls RegDeleteTreeA on HKLM\K, HKLM\SOFTWARE\X and HKCU\SOFTWARE\Kestro in TearDown. So the fixture side is ready, and this file has to stop hiding itself from Windows.

I'll narrow the guard to the parts that really depend on hive files. The constants and MapResourcePathFollowsKestroEnv become common. There is one exception in that test. Setting an empty variable on Windows removes it (`_putenv_s` with "" deletes it), so the check that an empty KESTRO_ENV maps to "" can't be expressed there. I'll guard just those two lines and leave a comment saying why. ReadsAHandWrittenHive is about the REGEDIT4 text format, so it stays POSIX-only. StringsAndListsRoundTrip runs everywhere, except its final assertion, which inspects the hive file's "REGEDIT4\n\n" header. That assertion gets its own guard.

ReadErrorsNameKeyAndValue currently sets up its DWORD value by writing a hive by hand with `dword:00000001`. That can't work against the real registry. Instead of splitting the test, I'll create the value through the public API. I'll use setRawValue with type 4 (REG_DWORD) and the four little-endian bytes 1,0,0,0, under kMachine "SOFTWARE\\X". That gives the same value on both platforms, so the error messages that follow don't change. The key falls under SOFTWARE\X, which the Windows TearDown deletes. The keys the tests use must fall under that TearDown list: K, SOFTWARE\X and SOFTWARE\Kestro. Otherwise they leak between tests in the Wine prefix. Writing to HKLM presumably works under Wine CI. On a developer's real Windows machine it may need elevation, which I'll keep in mind.

The tests about invalid or broken hive files (InvalidHiveIsRefusedAndKept and whatever follows inside the guard) make no sense on Windows. They stay in an `#else` branch. In the matching `#ifdef _WIN32` branch I'll add a test for a path that only exists there: reading HKEY_PERFORMANCE_DATA. The Win32 API returns ERROR_MORE_DATA for performance data without a meaningful required size. A read loop that trusts that size could spin forever. The test calls getRawValue("HKEY_PERFORMANCE_DATA", "", "Global", 3, false) and asserts two things. First, the call returns at least 8 bytes. Second, the data begins with "PERF" in UTF-16, i.e. the PERF_DATA_BLOCK signature. I'll assert the size first with ASSERT_GE so the substr can't throw.

The header comment of the file also needs updating. It should say that on POSIX hives live in a temp directory via KESTRO_REGISTRY_DIR, and that on Windows the real registry is used (a private Wine prefix in CI) and the created keys are removed.

What the tests should pin down on Windows is clear. String and list round-trips must go through the real API. Error messages must name the root, key and value the same way on both platforms. A performance-data read must terminate with plausible content. Elsewhere, the other test files get parallel treatment: StringTools moves to the shared ScopedEnv, and SystemInfo and File gain Windows tests. So this file's reliance on the shared support is consistent with that.